Sources that already carry black bars in their pictures (letterboxed or pillarboxed films) come out with those bars kept and then fitted again, so the real picture ends up small inside doubled borders and bit rate goes to black. Conversion should crop such baked-in bars automatically by default. Users should be able to switch this off, both in the settings and from the batch command line with `--crop auto|off`.

Right now ConversionSettings knows about picture size, zoom mode, orientation and existing-file handling, but nothing about bars inside the source frame. plan_picture fits the whole PictureShape, so any bars in the source survive into the output. I want a new setting on ConversionSettings, BlackBarCrop with Automatic and Off. Its integer values must match the item positions in a new black_bar_crop_choices() list, "Automatic" then "Off", with Automatic as the default. That matches how ExistingFiles and the other choice enums work, so the settings page's list_choices table can store and restore it by position with a plain cast. I declare the enum and the choices function next to the existing ones in this header and give the struct member a default of Automatic.

Elsewhere, plan_picture will take the detected BlackBars and crop them only when the setting is Automatic. That goes through bars_to_crop, then fitting the shape inside the bars, and fitted_target may then yield a non-standard MP4 frame. The CLI needs a `--crop` value option that accepts only "auto" and "off" and gives a clear error naming those values. It also needs a help entry. Tests should pin the Automatic default, parsing of `--crop off`, and the error text for a bad value.